Elapsed times shown for parks, calls and agent states are measured against the PC's calendar clock, corrected by an offset learnt from the phone's time report. When the PC's calendar steps, for example after a time sync or a manual change, every running duration jumps forward or back. Agents also stamp their own state changes with the raw PC calendar, so those stamps can disagree with the server's times. Durations should follow the phone system's clock and advance steadily, so that a calendar step moves nothing and a sleep of the PC still counts.

Today ServerTimeDiff keeps one process-wide offset, the PC calendar minus the last reported server time. SecondsSinceUnclipped reads the calendar through `clock_`, which defaults to `std::time`, subtracts that offset and then subtracts the given time. Any step of the calendar after the report therefore goes straight into every duration until the next time report arrives. ACDAgent defaults its clock to `SystemClock`, the PC calendar, so its own stamps have the same flaw. Tests also have to reset the leaked offset with a clumsy sequence of SetClock, SetServerTime and SetClock.

My plan is to store an anchor instead of an offset. The anchor is the server time from the last report together with the steady clock's reading at that moment. `Now()` returns the anchor's server time plus the steady seconds elapsed since the mark, and SecondsSinceUnclipped becomes `Now()` minus the given time. Before any report, the first instance anchors on the PC calendar and the steady reading at creation. I keep the anchor in a static optional so that it survives Uninitialize and Initialize, the way the old offset did. A server time of 0 still changes nothing. I considered keeping the offset and merely watching for calendar jumps, but that only guesses at steps. A steady base rules them out entirely.

Tests need both a calendar and a steady source, so SetClock becomes SetClocks taking PcClocks. A test's steady readings mean nothing to the next instance. For that reason, an instance given its own clocks re-anchors on their calendar as if freshly started and stops writing to the shared anchor. That also removes the reset hack in MainFormDispatchTest's constructor. `Offset()` goes away, since there is no longer an offset, and `Now()` replaces it. The switchboard sim fixtures move over to SetClocks. ACDAgent's default becomes `ServerClock`, reading ServerTimeDiff's `Now()`, so the instance must exist whenever an agent uses that default. I will note that in its comment and still need to look at the other callers of SystemClock.

The test should pin that, with a fixed test clock, `Now()` equals the clock's calendar before any report. A report of time 0 must leave `Now()` unchanged. A report of `kPcNow - 30` makes `Now()` return `kPcNow - 30`, and a later 0 keeps that value. Ideally another test should also check that advancing only the test's calendar does not move `Now()`.